Reports the relay generates itself are written to the persistent store and then deleted as soon as a device acknowledges them. This happens even when a device takes the report straight away, so every report costs a store write plus a delete that buys nothing. No sender waits on these reports. Client records must keep today's durability.

Wanted: a report is persisted only when no device takes it immediately.

In `dispatch`, after collecting targets, the loop over the batch persists every non-transient delivery that isn't done and has no row id. The only exceptions are records that have already expired: those are dropped unless a live target holds them. Client records need this, because the sender is told "sent" only once the record is durable. Reports created in `Relay::report` go down the same path, though. So a report handed to a connected device is still written and then removed on acknowledgement, which is a write and a delete per message for nothing.

I'll mark deliveries from `report` with a `report` flag on `Delivery`, which needs a new field in the header, and skip storing a report when `live` contains it. Transient reports are already skipped. When no device takes a report, it falls through to the normal store-or-expire logic. The risk is a device disconnecting before it acknowledges. I'm counting on `on_close` to persist such in-flight reports, and I need to check that it really stores unacknowledged deliveries lacking a row id. Tests should show that a report delivered to a live device leaves no store write, that an undelivered report is still stored, that a report in flight when its device closes ends up stored, and that client records are stored as before.